In Store, `reserve` and `sizeTo` each walk every column and the two per-row vectors, `status` and `selected`, with the same switch on column kind. They differ only in whether they reserve or resize. Any new column array has to be added in both places, and it is easy to miss one. I want a single place that lists every array the store keeps, so the two operations cannot drift apart. Behaviour must stay the same.

Right now `reserve(rows)` and `sizeTo(rows)` are near copies. Each sizes a column's `nul` bit vector to `(rows + 63) / 64` words. Each then handles the kind: `dv` for Real, `off` and `len` for Text, and otherwise `iv` or `i32` depending on `wide`. Each finishes with `status` and `selected`. The only difference is `reserve` versus `resize`. That duplication is the risk: a new array or kind added to one loop and not the other would leave the store half-sized or under-reserved.

I'll add a private member template, `eachArray(Op)`, declared in the class. It calls the op on every array and passes a flag that says whether the array holds one item per row (1) or is the null-bit words (0). Then `reserve` and `sizeTo` each become a one-line lambda that picks `rows` or `(rows + 63) / 64` from that flag. Since the vectors have different element types, the lambda is generic (`auto&`). The ternary `k.wide ? op(k.iv, 1) : op(k.i32, 1)` still compiles because both sides return void. The definition sits in the same source file after its first use, which is fine for a member template used only there. It probably needs a look if any other file ever calls it.

A test should check that after `sizeTo(n)` every column's arrays have length n and `nul` has `(n + 63) / 64` words, for n at and around a multiple of 64. It should do this for Real, Text, wide and narrow integer columns, and for `status` and `selected`.